Several button code paths that measure or draw text each save the font's ratio, prepare the font, and restore the ratio by hand. The text-width and multiline-extent queries repeat this boilerplate too. Any early return or new branch can leave the shared font at the button's scale and change text elsewhere. I want the ratio restored reliably on every exit, with the measuring helpers behaving exactly as they do now.

Right now GetTextWidth and GetMultilineTextExtent each look up the font by fontNum_. Each one reads the current ratio with FontGetRatio, calls PrepareFont, does its FontStringWidth or FontDrawMultiline work, and then calls FontSetRatio by hand. DrawTexts, PanelDraw and ColourDraw follow the same pattern. The restore only happens if control reaches the last line, so the pattern is fragile.

I'm adding a scoped PreparedFont helper next to PrepareFont. Its constructor looks up the font, saves the ratio and prepares the font; its destructor restores the ratio. Each of these paths then gets the font from prepared.get(). I prefer this to a prepare/restore function pair because the destructor restores the ratio on every return.

There is one small ordering change in GetMultilineTextExtent. The font is now prepared before the HasText(0) check, so a button with no text prepares the font and restores the ratio on return. PrepareFont also sets the font colour, and nothing restores that, before or after this change. GetTextWidth keeps its multiline/HasText early-out ahead of the lookup. A test should check that after a width or extent query, the font's ratio is back to what it was before, and that the widths returned are unchanged. It should also cover a missing font returning 0 or false.